The Zip64 path in workbook writing is untestable in practice: an entry gets the Zip64 extension only when its size bound reaches about 4 GiB, so tests would need enormous workbooks. We want a way to make small workbooks use Zip64, while default output stays in the plain zip form every reader understands.

Today ZipPackage::begin_entry marks an entry Zip64 when its size_hint is at least the hard-coded 0xFFFFFFFFu. write_workbook builds its ZipPackage from just the AtomicFile, so nothing can move that threshold. The Zip64 local header and the central directory's Zip64 size field are therefore only exercised by multi-gigabyte sheets. I'll add a zip64_from threshold to WorkbookOptions. It is a std::uint64_t, so the header needs cstdint, and its default is 0xFFFFFFFFu so behaviour stays the same unless a caller lowers it. write_workbook passes options.zip64_from to the ZipPackage constructor. ZipPackage keeps the threshold as a const member and begin_entry compares size_hint against it instead of the literal.

I'm exposing the threshold rather than a plain on/off switch so the default comparison keeps living in one place and the per-entry decision still follows the size bound. Entries written whole through add() take a different route, and I still need to check what that route does. Tests should convert a small table with a low zip64_from and confirm several things. The sheet's local header should carry the Zip64 extra field, and the central directory should state the true size. An independent reader should still open the file. With the default threshold, no entry should carry Zip64.